When a call that changes the POS, such as placing an order, times out or loses its connection after the request has gone out, the gateway logs it as an ordinary error and reports a plain failure. The POS may in fact have booked it, so the waiter keys the order again and it is duplicated. Such calls should be reported distinctly as "outcome unknown", with a log line telling staff to check the bill. Read-only calls should keep reporting these cases as errors.

Today RunPosCall treats every exception from the transport the same way. A transport failure, a non-JSON answer and a missing member all end in the error line built from error_prefix, and the result comes back with what was set before the failure. The caller cannot tell "the POS refused" apart from "we never heard back". For a write operation that difference matters, because the request may have been carried out. The transport will now raise PosNoAnswerError when the request went out and no answer came back, so I can catch that error separately. I plan to add an optional unknown_prefix to PosCallTexts and leave it empty by default. The read-only operations then keep their current error line with no edits, and only the write operations opt in. When the prefix is set, the result gets outcome_unknown and a log line made of the prefix, the error text and a shared UnknownOutcomeTail. I am also moving answer parsing into ReadAnswer, which adds limits on size and depth. register and queryDateAndShift read "msg" only on failure, so they get msg_on_failure_only.

Tests should cover a slow answer that trickles in and then times out, for both a write call and a read call. They should also cover a redirect to a dead host, and oversized or too-deep answers, which are still errors. CjcdCreate's result must carry the flag through to the caller.